The category form wires its tree-click handling by hand: it installs a raw mouse-release filter on the tree's viewport and casts the event itself. This should behave like other tree clicks, with the left-click check kept, and be expressed the same simple way as the neighbouring button and exit hookups.

Right now ConnectHandlers calls ConnectEvent on famCateTree->chkCateTree->viewport() for QEvent::MouseButtonRelease. The lambda static_casts the event to QMouseEvent and calls famCateTreechkCateTreeClick() only for Qt::LeftButton. It returns false so the tree still handles the click. This is the one place in the method that deals in raw events and needs the QMouseEvent include. Every other hookup is a single intent-level call such as ConnectHandler or ConnectExit. I want a ConnectTreeClick helper that takes the tree and a no-argument callback, matching ConnectExit. It probably sits next to those helpers and may serve other forms with tree clicks.

The helper has to keep the same behaviour. It fires only on a left-button release over the viewport. It must not swallow the event, so the tree still handles the click after our handler runs. Once the handler moves into the helper, the QMouseEvent include can go from this file.

A test should check three things:
- a left release on the viewport calls the handler once;
- a right or middle release does not call it;
- the tree still receives the click.